When a help page or the check report is open, a screen reader cannot read it sensibly with the caret. The text it gets contains the layout's internal frame and paragraph marks. Reading line by line does not follow the paragraphs. In the read-only view, the arrow keys do not move a caret that the reader can follow. Blind users should be able to move through these pages line by line with the arrow keys and hear only the page text, including text in tables and links.

The help pages and the check report are shown in a read-only rich-text browser. Its accessible text interface probably hands out the raw document text. For a document with tables, that text holds the frame markers U+FDD0 and U+FDD1 and the Unicode paragraph separator. A screen reader reads these out or trips over them. I also suspect the read-only browser does not take keyboard text interaction, so the arrow keys scroll the page without moving the text cursor. The reader's position then never changes. I'll check both on the real widget before relying on it.

I want a dedicated browser class for these views, with its own accessible text interface. I'd rather not strip the markers out of the HTML, because the table layout depends on them. I replace each marker with an ordinary character instead of dropping it, so every accessible offset maps one to one onto a document cursor position. Caret moves and selections then need no offset translation. Line boundaries should come from the document's blocks, so the line at an offset is the paragraph there, even for long wrapped paragraphs and table cells. Keyboard navigation has to be switched on so Up and Down move the cursor, and the accessible cursor must report the text cursor's position. Non-breaking spaces and anchors have to pass through without breaking the count. Every place that shows help or the report has to use the new class.

The test builds the browser from HTML with a heading, a paragraph, a two-cell table, a non-breaking space and a link. It checks that none of the three marker characters appear in the text. It checks that the character count equals the document's count minus one. It checks that the line around "Erste", once trimmed of surrounding whitespace, is "Erste Zeile". Finally, it checks that pressing Down from position 0 moves the cursor, and that the accessible cursor position equals the text cursor's.